The Windows self-extractor has three rough edges. The info box can open without the main dialog standing behind it, and controls that start out hidden, such as the overwrite check box, may never get their text. Pressing Extract twice in quick succession can start a second pass inside the first, which brings up file-replace questions for files the first pass just wrote. A run-after file is not reliably found under a target folder given relative to where the program starts. When that file is missing, a same-named file in the current folder can run in its place. Each case should behave predictably.

On the Linux side and in the shared flow tests, these behaviours are being pinned down, so the Windows dialog tests should pin the same things from the outside. I drive the real executable with the script helper: wait for a window, click or send a command, read a control's text or visibility, then read the exit code. Each new case says what the user sees, not how the dialog gets there.

For the info box, the fix presumably is that it is owned by the main dialog. The main dialog is therefore created before it and stays present while it is up. While the box titled "Before you start" is showing, I check that "Tarvik Self Extractor" is present. After answering, I look at control 1003. It is hidden when no overwrite option is configured, so visible:1003 must read 0. Its text must still be "&Overwrite files without asking.", because every control should receive its text when the dialog opens, not only the visible ones. Then I cancel and expect exit 0 with no output folder.

The double press is a reentrancy problem. Progress updates during extraction pump the dialog's message queue. A second Extract command waiting there is dispatched inside the running pass and probably starts a nested pass. That pass then finds the freshly written files and asks "Confirm file replace". Disabling the button when extraction starts is not enough, because the second command is already queued by then. So the handler itself has to ignore Extract and the other buttons while a pass runs, and Cancel must still act. For the test, I store a 6 MiB random file uncompressed with -m0, so the pass runs long enough for the queued commands to be pumped. I send Extract twice plus one further command, then expect the single summary "x.exe: 4 file(s)/folder(s) extracted/tested.", no replace question, exit 0, and intact contents for both the big file and readme.txt.

For run-after, the current code probably hands the bare relative name to the system's start routine. That routine is free to search the current folder and the path. The intended behaviour is to resolve the name against the target folder only, with a relative target taken from the folder the program was started in, and to start the file in that target folder. The first half of the test uses "target = rel-out" and a quiet run. It runs tools\mark.bat with the parameter "quiet", and the batch writes that word into marker.txt in its current directory. Finding "quiet" in rel-out\marker.txt shows both that the relative target worked and the working folder.

The second half covers the decoy. I place mark.bat in the current folder, and its job is to write decoy.txt. The run-after entry is bin\mark.bat, a folder the archive does not contain. The expected result is the error "The file 'mark.bat' could not be started.", exit code 8, and no decoy.txt. That matches what the Linux test expects.

Edge cases worth keeping in mind: the queued-command guard must still let Cancel end the run with its code, and a posted early-check event must not reopen the archive. Those are covered in the flow tests. I add a short sleep after exit in the run-after cases so a wrongly started process would have time to leave its file behind.